When a link check fails, the only explanation the program has is in English. For transfer failures it is libcurl's own text, and for the rest it is a fixed English phrase such as "malformed address", "no such file" or "more than N redirects". The rest of the program speaks Japanese (code page 932), so the user gets a raw English message that does not match anything else on screen. Each failure should also carry a short Japanese explanation in the program's own words. The plain ASCII detail should stay as it is.

At present every failure path ends with one English string in LinkCheckResult::detail. Local banner files get set phrases: no banner directory, a path that cannot be spelled, and no such file. Before a transfer starts, the http checks report "not an http or https address", "malformed address", "out of memory" or "the transfer could not be started". When a transfer fails, the text comes from the transfer's error buffer, or from curl_easy_strerror when that buffer is empty. Redirect overflow and odd status codes build their messages from numbers. None of these can go straight to a Japanese user. libcurl's text in particular is English, and it varies in its detail, hostnames and errno text.

I want to keep detail as the plain ASCII reason, since logs and tests already depend on it, and add a detailLabel in code page 932 beside it. Translating libcurl's string after the fact would be fragile. The CURLcode is the stable thing, so I will map the code to a label. The codes people actually hit get their own wording: resolve host, resolve proxy, connect, timeout, peer verification, TLS connect, too many redirects, got nothing, send, receive, partial file, weird reply, HTTP/2, HTTP/3, malformed URL, unsupported protocol, bad content encoding, out of memory and proxy. The other SSL codes fall into one general TLS error label. Any other code gets a catch-all "通信でエラーが起きました", so a failed transfer never ends up with an empty label. Strings go through SJ() as the rest of the program does, and returning a const reference assumes SJ yields something long-lived. I should confirm that before I rely on it.

Finish currently takes a std::string detail. Adding a second string parameter would put two adjacent strings at every call site, where they are easy to swap, and it would sit awkwardly next to the defaulted status. I will put the two into a small aggregate, Why, with detail and label, and pass it brace-initialised. That makes each call site read as a pair, and Finish moves both fields into the result. Calls that pass {} for a server error then leave both strings empty. That is fine, because a status code already explains those cases.

Two labels are built from numbers. The redirect cap uses std::to_string(options_.maxRedirects) once and splices it into both the English and the Japanese text. The unexpected-status label splices the status into both texts as well, but calls std::to_string(status) separately for each. The digits are ASCII, so concatenating them with SJ() pieces stays valid code page 932. The banner-file checks do not go through Finish; they set the result fields directly, so those three branches need their labels assigned next to detail. The Ok branch sets neither field and stays empty.

The header needs the new field, and its comment should give the encoding so no caller mistakes it for UTF-8. Whatever shows detail to the user should probably switch to detailLabel. That needs a look, but it is outside this file.

For tests, the test over every server result should assert that whenever a result is not alive and has no status code, detailLabel contains at least one byte at or above 0x80. That proves it is not libcurl's English. A separate test should pin the exact labels for the common failures: a closed port (connect), an unresolvable name, a slow endpoint (timeout), a certificate for the wrong name (verification), and a redirect loop. The loop case checks the numeric splice against the default limit, which the test expects to be 10. On a mismatch the assertion should print the English detail so a failure is easy to read.